The order and trade indexes each keep their own map from every order or trade id to its place in the book, although the book already indexes those same keys. Over a trading day ids arrive without end, so each one is held twice and every lookup is done twice. When an answer updates a known order or trade, it is also merged through the general keyed store rather than at the place already found. I want the indexes to find places through the book alone and keep no second set of id strings. Merge behaviour, book order and index lists must stay exactly as they are now.

Today `store_order_indexed` and `store_trade` call `x.position.try_emplace(key, book.size())` on the index's own map of ids. A fresh entry goes to `store_new`, which still checks `book.find(k)` in case the book gained the key behind the index's back. A known entry takes its position from the map, reads the old link and instrument there, and then calls `store_or_merge(book, key, rec)`. That looks the key up in the book a second time. `rebuild_if_stale` repopulates `x.position` for every entry and treats the index as stale when the map's size and the book's size disagree. So each id lives both as a book key and as a `std::string` in the index, and each store looks it up in both.

The book can already answer the question. Record's internal index finds the entry, and I can turn that into a place in `entries()` with a `position_of` that returns `npos` when the key is absent. Entries are contiguous, so the place is the distance from the first entry's value divided by the entry size. With that, the index needs no map of ids. One lookup in the book decides between new and known, and it also gives the position the sorted lists need.

For a known key I won't call `store_or_merge` again, because it would repeat the lookup I just made. I'll add a small `merge_at(book, pos, rec)` that takes `value_at(pos).as_map()` and calls `update(rec)`, key by key. That is the same merge `store_or_merge` does, so stored records come out the same. `store_new` then only runs when the book truly lacks the key. Its "held after all" branch goes, and it works out `pos` as `book.size()` itself before `append_plain`. The key is still built once as a plain `Value` and moved into the book, so it stays out of the process's interned table, as the comment says.

The staleness check in `rebuild_if_stale` shrinks to `x.seen == book.size()`, since there is no map size left to compare. The rebuild loop no longer emplaces positions; it only calls `add_entry` for map values. The `position` member has to come off `OrderIndex` and `TradeIndex`. I also need to check `rebuilt_keeping_hooks`, and any other reader of `x.position`, for leftover uses. In `store_trade`, the `x.marks.changed(key)` call and the `++x.rewrites` count stay where they are. The known path still reads `old_link` and `old_id` from `entries()[pos]` before merging, which is still right because `merge_at` changes the record in place and leaves its position alone.

On edge cases: `position_of` must give the insertion-order place even after entries before it have been erased. It must return `npos` for an empty record, where the body pointer is null. Lookups by plain and by interned text of the same key should find the same entry. A record whose value at `pos` is not a map would still fail in `as_map()`, as it does today with `store_or_merge`.

For tests, I'll extend the Record reference-model test so that `position_of` agrees with the model's index for present keys and gives `npos` for missing ones, across erases. At the trader level, a test should store many orders or trades and check that the books have the same records in the same order as before. It should also check that a re-answered id merges into its existing place, and that the process's interned-text count does not grow with the number of ids stored.